Each font that creates glyphs at runtime makes a full 512×512 glyph page as soon as it places its first glyph. The page starts as a zeroed CPU pixmap, which is converted into a texture. Most fonts only draw a short label or a few digits, so each font pays to touch a large page it barely uses. The first page of a font should be cheaper to create. Every glyph must still render exactly as before, and large glyphs must still fit.

Today `place` opens a new page whenever no page exists or the pen would run past the bottom of the current page. Every page is `kPageSize` on a side. It builds a zeroed `Pixmap` of that size and turns it into a `Texture`, so every texel is written twice: once in the pixmap and once in the renderer's copy. Glyphs wider or taller than `kPageSize` with padding are refused. The row-wrap test and the new-page test also compare against `kPageSize`.

I will make a font's first page smaller, at 256, and keep later pages at full size. The exception is a first glyph that would not fit in 256, which gets a full-size page straight away. Because page size now varies, I need to track the side of the newest page in a `pageSize_` member. I will reset it in `close()` and use it in place of `kPageSize` in the wrap and overflow checks. The hard limit for refusing a glyph stays at `kPageSize`.

There is an edge case. A glyph that fits in a full page but is wider than the current small page has to force a new page. Without that check it would wrap to a fresh row and still overflow to the right. So the new-page condition also tests w against `pageSize_`.

To avoid the blank pixmap, I will add `Texture::blank`, which relies on SDL clearing new surfaces. Once that exists, this file no longer needs the `Pixmap` include.

A test should place a long alphabet at a large size so that it spills past the first page. It should then check that each glyph draws the same as it does from a fresh font that placed only that glyph, so nothing is lost or overdrawn. It should also check that a first glyph larger than the small page still draws, at a fifth of its size.